When the installer's last page reports a failure, the technical text under the error stays in whatever language was active when the failure happened. If the user switches language afterwards, every other text on the page changes, but this one does not. This covers, for example, the missing lookup host, the failed download folder, an unreadable server list, or a plain error code. The text should follow the current language like the rest of the page. Paths and server answers should still appear unchanged.

Today wizard_collection stores error_text as a finished std::string. Callers such as download_directory translate with UTL_translate_string at the moment of failure and glue in paths and error_str(e) by concatenation. The language is therefore fixed at that point, and a later language change cannot reach it. The temp-folder message is even built from a translated fragment plus the path plus ": " plus error_str, so it cannot be translated as one sentence at all.

I want to keep the English and the raw ingredients, and translate only when the text is shown. The error text becomes a small value with an English template and a list of parts. Each part is either literal text, such as a path or a server's answer, or an error code rendered through error_str at display time. Placeholders like %1:folder% are filled with UTL_string_sub, which is why the parts are capped at four. A text with no template is its parts joined together. That covers a bare code and an as-is string. Because of that, I can add a set_error overload taking a std::string to keep existing callers meaning "as is". I prefer this to storing a callback, because the value stays copyable and easy to compare. clear_error must reset to an empty value. download_directory::fail and its log line need updating, and the log probably uses shown().

A test should raise each kind of text, then switch among French, German, Japanese, Russian and no translation. It should check that the finish page's text matches the new language for the template, code and placeholder forms, and stays identical for as-is text. It should also include the real no-lookup-host path through the server page.